The browser test that runs the real hullwatch program only exists when the build defines HW_HULLWATCH. In any other build it silently vanishes from the suite, and there is no way to point it at a program built somewhere else. I want the test always present. It should run against the program built with this tree, or against one named by an HW_HULLWATCH environment variable. When neither is available it should report itself as skipped with a clear reason, not quietly disappear.

Right now the test RealProgramServesTheStyledPage sits inside an #ifdef HW_HULLWATCH block, together with its helpers FreePort and Accepts. The forked child execs the compile-time macro directly. If the macro is absent, none of that code is compiled, so the suite never mentions the test. Even when the macro is set, there is no way to aim it at a different binary without rebuilding.

I will drop the preprocessor guard around the helpers and the test, and resolve the path at run time with a small function. It prefers a non-empty HW_HULLWATCH environment variable, then falls back to the macro when it is defined, and otherwise returns an empty string. I also considered keeping the #ifdef and bolting an env override inside it, but that still hides the test in builds without the macro, which is the actual complaint.

The test then calls GTEST_SKIP when the path is empty, or when access with X_OK says the file is not executable. The skip message tells the reader to build the program or set the variable. That check also covers a stale macro path or a typo in the environment variable: the test skips instead of letting the child fail the exec, hit _exit(127), and look like a server that never came up. An empty environment value counts as unset, so exporting HW_HULLWATCH= falls back to the built program. The execl call takes the resolved string for both the path and argv[0].

The header comment should mention the new variable. The test has to run as before when a program is present, and has to report as skipped, not failed, when none is. Separately, an `<utility>` include is being added to another header; it is probably unrelated to this test.